Writing a checkpoint file made of many records is slow because the output stream keeps the C runtime's default buffering. A file written through a temporary should be flushed in large blocks, so that a long run of records needs few system calls. A target written in place, such as a device or a FIFO, should keep its current buffering. If memory runs short, starting a replacement must fail cleanly with ENOMEM and leave no file behind.

Today kvoReplaceBegin allocates the kvoReplacement record and calls start, which probably opens either a temporary or the target itself and leaves the stream with the runtime's buffer. For a temporary that buffer is small compared with what a big file needs, so every few records become a write call. I want a 64 KiB buffer owned by the replacement and handed to setvbuf with _IOFBF. I am not reopening or wrapping the stream with my own write layer, because setvbuf already gives full buffering and the fclose path does not change.

I allocate the block before start runs. If kvoMalloc fails, I report ENOMEM and no temporary has been created yet, so nothing needs cleaning up on disk. setvbuf has to be called after the stream is open and before anything is written, which puts it right after a successful start. When temp is null, meaning the target is written in place, or when setvbuf refuses the block, I free it and set buffer back to null so the stream stays on the runtime's buffer. The new field sits between stream and flags, so the aggregate initializer gains one null.

Ownership is the delicate part. The buffer must not be freed while its stream is still open. release frees it, so every caller has to close the stream first. The error path in kvoReplaceBegin already does that, but the commit and abort paths still need a look to confirm fclose runs before release. A test should write many records through a temporary and check the published content is byte for byte correct. It should also cover an in-place target, and simulate an allocation failure to check that ENOMEM is returned and no temporary is left over.